Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would now fit, and two `ops/` headers sit among the `files/` includes instead of in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the formatter's output, with no change to behaviour, test names or test coverage, so that a formatting pass over them comes back clean.

The code mostly follows the formatter's style, but it has drifted in several files. In the stop-inside-file test, `ops/CryptBatch.h` sits between `files/ConvertBatch.h` and `files/CryptFileArmored.h`, and `ops/PadReservation.h` sits between `files/FakeBatchUi.h` and `files/ProgressThrottle.h`. The fault test has the same misplacement of `ops/CryptBatch.h`. My guess is that these headers once lived under `files/`, and the include paths were renamed without being re-sorted. The formatter's include sorting wants all the `ops/` headers grouped together after the `files/` ones.

The other problem is line layout. Some lines are longer than the limit. Examples are the one-line `crypt` lambda that calls `RunCryptBatch`, the `count_if` inside `EXPECT_EQ`, the `ScopedWriteFault` construction with designated initialisers, and the `allowed` computation in `FaultAllowedWrite`. Other lines were wrapped by hand in ways the formatter would not choose. The `RunCryptBatch` calls in the round-trip test put `settings` on the second line even though it fits on the first. The `std::clamp` calls in `FillPadWindow` and `RepeatedBlockFinder::add` are split at odd points. The `INSTANTIATE_TEST_SUITE_P` blocks use a different argument layout from the one the formatter produces for their contents. The `PercentDone` case table is packed unevenly.

I could fix each spot by hand, but hand fixes tend to come out slightly different from what the tool produces, and then the next person to run the formatter gets churn again. So I will run clang-format with the existing project configuration over every affected file and accept its output as it is. That covers the include order and the line layout in one pass. The tool decides the result, so there is nothing to argue about in review, and I leave the configuration itself alone.

This should change only layout. The one thing I have to check is the include reordering. `ops/CryptBatch.h` and `ops/PadReservation.h` now come after all the `files/` headers, so if a `files/` header quietly relied on one of them being included first, the build would break. That is probably fine, because headers are meant to be self-contained, but I will still build every touched translation unit to confirm it. I also need the string literals, the expected message IDs such as "#10031", the byte budgets such as `20004 + 5000`, and the comment about the temporary cipher file to come through untouched. The formatter does not rewrite those, but I will scan the result anyway.

There may be other files with the same drift that I have not opened yet. Running the formatter over the whole tree, or over every file that includes the moved `ops/` headers, would find them. The header moves suggest other include blocks may be unsorted too, and those still need a look.

No new test is needed, because nothing behaves differently. The existing suites are the check: `StopInsideFile`, `CryptBatchRoundTrip`, `CryptBatchFault` and `ProgressThrottle`, including its `PercentDone` test, must still compile and pass. The parameterised instance names, such as "EncryptArmoredInTheTextPass", "Ascii6DeletionDeclined" and "ArmoredTemporary", must stay the same so that any filters or reports that use them still match. Afterwards, running the formatter again in check mode over these files should report no changes.